Auto align currently fits the two views using only the one captured frame pair. Anything moving in that frame can throw the alignment off. It should also use a few more frames spread over the clip, so that no single frame decides the result.

Today the Auto align hook passes compositor.LeftFrame() and RightFrame() straight to AutoAligner::Align. The fit therefore rests on one frame, and that frame's motion skews it. I am adding a helper beside AdjustClip in this header. It returns frame pairs from both view scripts: frame n first, then up to count - 1 more at evenly spaced positions over the common length, which is the smaller of the two frame counts. The captured frame has to be there, so a decode failure on n throws. A later frame that fails to decode, or whose size differs from frame n, is simply left out. Positions that repeat are skipped, and a clip shorter than two frames yields just the captured pair.

The program also needs to record which frame Adjust Clip captured. It calls the helper and falls back to the compositor's pair if the call throws or gives the wrong size. AutoAligner needs an Align overload that takes a vector of pairs, which I still have to check. Tests should cover the count and order of the pairs, count 1 returning only the captured pair, an out-of-range n throwing, and empty script names throwing.